When a download run is killed while it is hashing a finished file, the job stays in the checking state and the whole file stays in the .part. The next run sends a range request anyway. It only gets to verification when the server answers 416. A storage that ignores ranges sends the whole file again. The wanted behaviour is that a .part already as long as the file is verified locally with no request at all. If the bytes are wrong, the file is fetched again from the start.

Today `TransferRun::run` always enters its request loop after `start()`. A .part holding every byte is sent a range starting at its length (the old test expected `bytes=4000-`). Only in `handle_refused_range`, on a 416, does a .part whose length is at least `bytes_total` get checked: the code opens it without append, requires a regular file with one link, fsyncs it, and hands the result to `finish_after_body`. So verification of a whole .part depends on the server refusing the range. A storage that ignores Range answers with the full body, and we download the file a second time for nothing.

I want `run` to test `part_length_ == *job_.bytes_total` right after `start()` and go straight to verification. I'll pull the open/fstat/fsync block out into a free `check_part_file` so verification can reuse it. With that in place, a 416 can no longer mean "already complete". A .part longer than the total is over the cap anyway. So `handle_refused_range` only has to drop the kept bytes and restart. I'll also factor the field reset into `reset_transfer_fields`, and add a helper that removes the .part, resets the fields and starts a new task. The job stays active during that, so no queued job slips in. A wrong hash takes that same restart path. A missing expected digest should fail the check the way any verification does.

Tests should pin down three things. First, with right bytes no request is made to the file and the job ends ready. Second, with wrong bytes there is no request during the verifying run, then exactly one request with no Range header, and the job ends ready. Third, with no digest the job ends check_failed. The old whole-.part case inside RefusedRanges goes away. An end-to-end test of the downloader should show the same with a range-ignoring storage.